When the tool walks a folder, it silently skips symbolic links, FIFOs, sockets, devices and backup files. Users never learn that anything was left out. Each skipped entry should be reported with a short reason, such as a link, not a regular file, or a backup. Failures to remove a file should also be detectable rather than lost.

Today the header's entry_kind lumps symbolic links together with FIFOs, sockets and devices as ENTRY_OTHER. On Windows every reparse point falls in that group too. The search step calls is_passed_over and returns false for those entries and for backup names, so the caller never sees them. Because links share a kind with devices, there is no way to tell a user "this is a link" apart from "this is not a regular file". So I am giving links their own kind, ENTRY_LINK. On POSIX, kind_of_entry maps DT_LNK, and S_ISLNK from the lstat-style fstatat fallback, to that kind. The Windows lister probably needs the same treatment for reparse points, and I still need to check it.

I am not adding a second yes/no flag. Instead the search hands back every non-folder entry, and passed_over_because supplies a reason string or nullptr. That means found_file gains a field, and problem() and step() fill it. Separately, remove_file currently ignores the result of unlinkat. It will now return bool, with errno set when it fails, so callers can report the failure. Any caller that relies on the old void signature still needs a look. Tests should pin down that a symlink is reported as "a link", a FIFO as "not a regular file", a backup-named regular file as "a backup", and an ordinary file with a null reason. They should also check that removing a missing file returns false.